The measurement journal always lives in the default place, which is a kelvarin2-journal.sqlite file in the working directory. It cannot be set in the settings ini file. A station should be able to keep its journal in a chosen SQLite file or on a PostgreSQL server, and have that choice persist in the ini. Existing ini files must keep loading and should fall back to the default journal.

ReadParameters runs a table of read steps. Each step has its own error message and fills one field, and a step that fails leaves its field at the zeroed value. WriteParameters chains the nineteen writes with &&, so the first failure skips the rest and reports "Ошибка записи ini-файла!". TParameters is getting JournalFile and JournalUrl, so I have to persist them. I'll add one read step after SaveToManyZip that reads both keys, each with readText and an empty default. Older files lack these keys and will read as empty, and empty on both means the default journal. Two separate steps would add nothing, because the pair describes a single setting and one error message fits it.

For writing, I'll append JournalFile and JournalUrl with writeString after the nineteen existing keys. That keeps the established order and puts the journal keys at the end of a fresh file. The header comment on WriteParameters needs updating to match. Tests should pin down three things. A fresh file lists "JournalFile=\nJournalUrl=\n" after SaveToManyZip. A round trip keeps a Cyrillic path and a postgresql address under both decimal separators. An old file without the keys reads both as empty.